The Settle scenario is meant to check that cars left alone come to rest: every wheel on its spring's rest, every car still and upright. Today it runs the countdown and then keeps stepping for three seconds after release. Once the race starts the opponents drive off, so the check no longer measures cars at rest. The scenario should hold the countdown for the whole settling time so that nobody drives.

Today Settle calls RunCountdown and then steps FramesFor(o, 3.0f) more frames. After the countdown ends, the race is live. The opponents probably begin driving under their AI law, so the wheel-drop, speed and uprightness figures taken afterwards describe moving cars, not settled ones. Skipping the extra three seconds would not help much, because the settle window would then be only the countdown itself. What I want is the same total span with the release never happening.

I'll step StepRaceFrame for FramesFor(o, kCountdownRelease - kCountdownStart + 3.0f) frames. After each step I store 1 into RaceStatus.CountdownRunning so the countdown cannot release. Opponents still rev on the brake, which is worth saying in the comment, since engine torque against held brakes is part of what the scenario now sees. A test should show near-zero speeds and upright cars for all of RaceCars at the end. I need to confirm that forcing the flag after each step doesn't fight whatever StepRaceFrame does on release.